When a conversation with the module goes wrong, nothing records the actual traffic. The link only keeps the last frame for display. A user debugging a line, or the command-line tool run with a trace option, needs every transmitted and received frame, plus each exchange's result, written in order with timestamps. The trace must also be switchable on and off from any thread while exchanges are running, without disturbing them.

Today CServiceLink formats each frame into lastFrameLog_ under stateMutex_ in SendFrame and Receive, and the previous line gets overwritten, so no history survives. I'll add an ILinkTrace sink held as a shared_ptr behind its own traceMutex_. SetTrace swaps it, and a private Trace() returns a copy. Each write site takes that copy and calls it outside the lock, so a trace cleared by another thread mid-exchange stays alive until the write finishes. Reusing stateMutex_ would tie trace writes to status reads for no benefit. The Tx frame goes out in SendFrame before the write, and the Rx frame in Receive before the fits check, so invalid replies are traced too. The result is emitted in Exchange::Finish while the exchange lock is still held. That way the request, reply and result of two threads never interleave in the trace.

Tests should pin two things. With two threads exchanging concurrently, the trace holds Tx/Rx/result triples whose reply echoes its own request's header. When another thread repeatedly sets and clears the trace, no exchange fails and the timestamps never go backwards. The CLI's options and Cli struct need a trace path and trace pointer.